The libcamera camera module cannot recover on its own. A camera that stops delivering frames can leave a capture waiting forever. A camera that is unplugged makes every later capture fail, even after it is plugged back in, until the service restarts.

Captures should restart a stalled camera, let go of an unplugged one, and open it again when it returns. This matters because the service runs unattended and should keep serving frames without anyone stepping in. The module's no-camera test file should cover only what still belongs in it.

The test file that runs without a camera currently covers three things: the hand-over of requests, reads of DMA buffers, and the forwarding of libcamera's log. The hand-over tests drive `NewestRequestSlot` and `RequestCycle` with a `FakeRequest`. They pin down several behaviours. An offer returns the request it displaces. A `take` blocks until a frame arrives and returns null once `mark_gone` is called. `completed` sends broken and older requests straight back, leaves cancelled ones alone, and keeps only the newest good one. `read_newest` hands its request back even when the reader throws, and it fails after `camera_gone`.

That model treats the camera going away as final. Once it is gone, every later take returns nothing, even with a frame left over from before. Nothing in it restarts a camera that has stalled or opens one again after it has been unplugged. The module's capture path waits on this slot, so a camera that simply stops completing requests leaves the capture waiting with nothing to wake it. This is the root of the hang and of the permanent failure after an unplug.

I am moving recovery into the module itself, driven from the capture, with a supervisor in `capture_supervisor.hpp`. The alternative would be to stretch `RequestCycle` with timeouts and a reopen path. That would tangle three separate concerns: handing requests back to the camera, deciding that the camera has stalled, and rebuilding the camera. The supervisor is the natural owner of the newest-frame hand-over now, because it must also discard that state across a restart. So the old slot and cycle tests do not fit here any more, and I am removing them from this file together with their headers. `chrono`, `future` and `thread` were only there for them, so those go too, and the opening comment shrinks to DMA reads and log forwarding. The `SyncCall` tests and the log tests stay as they are. Whether the old headers are removed entirely or kept elsewhere still needs a look when I finish the module.

The edge cases that the old tests guarded must survive in the new design:
- Cancelled requests must not be queued again.
- A request whose read throws must still go back to the camera.
- Only the newest good frame should be read.

On top of those, I need to tell a stall apart from an unplug. A stall gets a restart. An unplug means dropping the camera and reopening it when it reappears. A request completing during teardown must not be queued into a camera that is being released.

Several other places change along with this. The hardware test can no longer call `capture` directly and trust it to return. It captures on a detached thread holding a `shared_ptr<Camera>`, waits up to `CAPTURE_LIMIT` (10s), which leaves room for one or two restarts, and reports a missing frame instead of hanging. The set-up test now expects one error record across twenty failed captures, instead of one per pass, so a gone camera does not flood the log. The stream loop repeats the last part, byte for byte, only now and then while the camera stalls, and sends a new frame at once. The stream tests adjust their sinks and part counts to match.

The supervisor needs tests of its own, without a camera. They should pin down these behaviours:
- A newer frame displaces an older one, and the older one goes back to the camera.
- Cancelled requests are not queued again.
- A throwing read still returns its request.
- A stall leads to a restart, not a permanent failure.
- A camera that comes back after an unplug delivers frames again.